The bench tool compares the plug-in path with the plain path by measuring each topic once per path. It then prints one plug-in/plain ratio. A single run is noisy. Scheduler jitter or a slow discovery can move one number enough to turn the comparison around, and nothing shows how much to trust the ratio. I want the bench to repeat the comparison over several rounds (`--rounds`) and record every round in the CSV with its round number. It should report the median ratio with a 95 % interval for p50, p99 and throughput, and draw those intervals in the plot.

Right now `measure` takes a path, a type name and the plug-in library. It builds its own `Arrivals`, opens a counted channel from the domain and tag in `MeasureOptions`, and then runs the paced latency phase and the back-to-back throughput phase on that fresh channel. Every call pays for opening a channel. That ties measurement to channel setup, so rounds can't share a warmed-up channel or interleave the two paths. I'm changing `measure` to take a `Channel&` and an `Arrivals&` that the caller already owns and has warmed up. `domain` and `tag` move out of `MeasureOptions`, because opening the channel becomes the caller's job. The caller also fills in `type`, `path` and the new `round` field on `Measurement`.

If the channel is reused, `arrivals` still holds state from the warm-up and from earlier rounds. So `measure` calls `arrivals.restart(wallSeconds())` before the latency phase starts. I haven't checked that `Arrivals` has a `restart` that clears counts and the last arrival, or that the bench command opens channels once and loops over rounds. Both probably need a look there, along with the CSV `round` column and the SVG elements with `class="ratio"`, three per topic.

For the statistic I'm using the median of the per-round ratios, because one bad round shouldn't drag it. The interval comes from a percentile bootstrap: 2000 resamples with replacement, and the 2.5th and 97.5th percentile medians taken from the sorted list. A normal-theory interval on a handful of ratios would be more fragile. I seed `std::mt19937` with a fixed value so the same rounds always give the same interval and the output stays reproducible. The median helper uses `nth_element`. For even sizes it averages the middle element with the largest element below it. An empty input returns a zeroed summary, and that guard is needed because a zero-size input would make `uniform_int_distribution(0, size - 1)` wrap around.

The tests should pin down a few cases. An empty input gives a median of 0. The odd input {5,1,4,2,3} gives 3, with the interval between 1 and 5 and strictly around the median. The even input {4,1,3,2} gives 2.5. Identical ratios collapse the interval onto the value exactly. The tool test should check that two rounds produce `1 + 2·rounds·topics` CSV rows under a `topic,path,round,` header, and that there is one "plug-in/plain  p50 " line per topic.